In one-line mode the score should always show the line the caret is on. Clicking a line engraves it correctly, but moving the caret with Down (or Up) leaves the score on the line the caret just left. The pane then shows one line while the caret sits on another, so the user is editing music they cannot see. After each caret move in one-line mode, the caret's new line should be engraved. Outside one-line mode, caret keys should not start a render at all.

Clicking in the editor picks up the right line, but the arrow keys do not. The likeliest cause is that the key path asks for the caret's line before the editor has applied the key, so it engraves the line the caret is leaving. That fits what the window shows: Down always lands one line behind. I still need to look at where the editor's key handling reaches the score controller. The fix is to take the line only after the caret has moved, rather than to guess the target line from the key pressed. Guessing would break at the first and last lines, on wrapped text and with Page keys.

The renderer already works as latest-wins: a request that arrives while a render runs replaces the pending one. So fast repeated keys should still end on the newest line. That also depends on the renderer no longer waiting for a slow Ghostscript run when a request is pending. There is a second guard to keep. Outside one-line mode, a caret move must not start a render, or every arrow press would re-engrave the whole tune for nothing.

The window test should pin the real sequence down. It opens a three-line tune, enters edit mode, and puts the caret on the first music line, which is lineIndex(5) after the five header lines. It ticks one-line mode and checks that the engraved abc holds "GABc dedB|". Then it presses Down, Down and Up. After each key it checks that the engraved file contains the caret's new line and does not contain the line the caret left; that second check is the one that catches the lag. Finally it unticks one-line mode, waits until the renderer is idle, presses Up, and expects the renderer to stay idle.